A page's WebSocket reads each incoming message whole into its buffer, so a page that sends one very long message makes the server hold all of it. Incoming messages should be read and dropped a bounded piece at a time. The server should also know how many pages are open.

Today Read calls async_read on buffer_. That gathers a whole message before the handler consumes it. The payload limit kMaxPayload is 16777216, so one page can make the server hold that much for a message whose content is ignored anyway; only the fact that the page answers matters. I switch to async_read_some with a fixed piece of 65536 bytes, consume the buffer after every piece, and call loop_.OnClientMessage only when ws_.is_message_done() says the message is complete. That way a long message still counts as one answer, not one per piece. A smaller kMaxPayload would also bound memory, but it would close pages over long texts rather than just discard them.

While I'm in here, the ServerLoop should track how many pages are open. The constructor calls loop_.PageOpened() and the destructor calls loop_.PageClosed(). Because the destructor pairs with the constructor, copying must be deleted, or a copy would close a page twice. Those two methods and whatever uses the count still need adding in ServerLoop. Tests should pin three things: a message larger than one piece triggers OnClientMessage exactly once, short messages still count, and open/close counts balance when a session ends on a read error.